Today the immediate actions (opening a path, closing a program by name, switching a network adapter, cleaning junk files, starting a backup) return nothing. Whatever runs them cannot record whether they worked. The run history should say, for each of these, whether it succeeded or failed and give a short reason. Examples are "程序没有运行" or a Windows error text such as "拒绝访问". The adapter switch and the backup go on running after the call returns, so their real end has to reach the history later, on the window thread. The notices users see today must stay as they are.

At present `SystemActions` declares `OpenPath`, `CloseProgramByName`, `SetAdapterState`, `CleanJunk` and `StartBackup` as void. The adapter switch and the backup run on detached threads. When they end, they hand a notice string to `NoticeWindow::Send`, which sends `kShowNotice` to a message-only window. That window holds a `SystemActions&` and calls `ShowReminder` with the string. So the only thing a background end can do today is show text. Nothing comes back to the caller, and that is why the history cannot record outcomes.

Each of these overrides will return an `ActionResult`, matching the changed `Actions` interface. The two long-running ones also take an `ActionEnded` callback, which must be called on the window thread. I don't want a second message just for results. Instead I'll turn `NoticeWindow` into something more general: `Tell` sends a `std::function<void()>` that the window runs. The background thread can then build a closure that shows the reminder, calls `ended`, or does both. The window no longer needs a reference back to `SystemActions`, so its constructor takes only the instance. It still uses SendMessage rather than PostMessage, because the function lives on the sender's stack until it has been taken. A window that is already gone makes the send fail at once, so nothing runs. This matters because threads may outlive the object at exit. Since the window lives exactly as long as its `SystemActions`, a closure may use that object whenever it runs.

Edge cases: `CloseProgramByName` should report "program not running" when nothing matched. When terminations fail, it reports the last error. An invalid adapter name fails immediately, and `ended` is never called. Tests should check that the recorder returns the configured result, that the adapter switch and the backup store their `ended` callbacks, and that `AdapterSwitchResult` maps a process end to the right outcome.